Every push on a session goes to the socket at once, so a loop pass that sends several small packets to one peer makes one send() call per packet. With many small messages, as in chat fan-out, the syscalls and tiny segments add up. Output queued on a session during one pass should leave together, in push order, in one write per session when the pass ends. Whatever the kernel does not accept should wait for writability behind any later pushes, and a close should still write what is queued first. The tests should pin this behaviour down.

Today push(data, len) calls doSendData when nothing is queued. doSendData loops send() up to m_sendCount times, reports writeData for what was taken, and queues the tail with wantWrite(true). When bytes are already queued, push appends behind them. push(Packet) writes into m_bufSend and calls doSendBuffer right away. So each push onto an empty queue is a syscall. I want each push to only append to m_bufSend, check failOnOverflow, and ask the poller once per pass to flush this session. The poller would keep a deferred list and run it just before waitForEvents. The alternative of coalescing inside the session with a timer adds latency and timer churn. Hooking the wait point costs nothing and still flushes within the same pass.

There are edge cases. A session can be destroyed while it is still queued, so the destructor has to cancel its entry. Cancelling nulls out entries in both the pending list and the batch being walked, so the walk never touches a freed pointer. A flush can fail one session, and its observers may push on others, so the poller keeps looping until nothing is deferred. A connecting session should not flush early, since the connect writes when it completes. Without a poller, queueFlush falls back to doSendBuffer immediately. doSendData goes away, and the header comment on push must say the bytes are queued, not sent.

Existing fixtures that read from peers right after code pushes now need to call g_pPoller->flushDeferred() first. In this test I count writeData calls through the probe. Three pushes should show nothing at the peer before the flush. After the flush there should be exactly one write of 13 bytes, arriving as "one,two,three". Then a 1 MiB push, with small kernel buffers, must leave a queued tail. A later "TAIL" push should grow the queue by exactly 4, and the peer should receive big + "TAIL" in order.